Each archive benchmark's main repeats the same headless setup: the offscreen Qt platform, an application object, a presenter that prints messages to stderr, and the benchmark run and shutdown. The duplicate copies can drift apart. Put this setup in the shared benchmark support so each main only calls it. Also, the presenter that was in place before a run should be put back once the run ends.

Today both benchmark mains do the same things in order. They set QT_QPA_PLATFORM to offscreen without overriding a value the user already set, build a QApplication, install a PrintingPresenter, and then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that each one prints its own results table. The shared header declares PrintingPresenter only so these mains can build one. I will move the whole sequence into a single RunHeadless(argc, argv) in the shared source. Then PrintingPresenter can become an internal detail there, and the header no longer needs base/Messages.h.

The mains stay responsible for their tables, because each has its own columns. The QApplication lives only for the benchmark run, and nothing after the call probably needs it. The presenter is a local inside RunHeadless, so leaving it installed would leave a dangling pointer. I will save CurrentMessagePresenter() before installing it and restore that value afterwards. The shared source now needs cstdlib for setenv. The mains no longer need QApplication or cstdlib.

A test should check two things: messages reach stderr during a run, and the previous presenter is back in place once RunHeadless returns.